Stopping the process scanner can hang for as long as a scan takes, for example when the process table is slow or stuck. Stopping should wait only a bounded, configurable time and then move on, so shutdown or toggling scanning stays responsive.

Right now `ScanOptions` only carries `procRoot` and `intervalMs`. `stopScanning()` probably waits on the `RunwatcherThread` until the current scan finishes, so a slow read of the process table holds up the caller. I want to add a `stopWaitMs` field with a default of 1000 next to the existing knobs. That keeps it with the other scanner settings tests already override. Tests can then shorten it, or make a fake proc root block, without any extra hooks. I'm choosing a bounded wait over interrupting the scan mid-read because a blocking filesystem call cannot really be cancelled.

The tricky part is what "leave it behind" means. The timed-out thread must not be destroyed while it is still running. It also must not report results into a manager that has moved on. After the stop, `isScanning()` should read false right away, because `scanThread` is cleared. The implementation in `stopScanning` still needs a look to make sure ownership of the abandoned thread is handled, probably by having it delete itself once it finishes. A test should block a scan past `stopWaitMs` and then check that stopping returns promptly and that `isScanning()` is false. It should also check that starting again afterwards works.